Writing to the serial port goes out one byte per write() call, in both the timed write and the write that must finish within a total time. A line of a few hundred bytes therefore means hundreds of system calls, and the tool and whatever sits on the port's other end wake once for every byte. This is wasteful and slows bulk sends. I want each write to hand the driver as much of the pending data as it will take at once. Timeouts, stall detection with reopen, purge-on-failure and the final drain must behave as they do now.

Right now `putByte` calls `device.write(&byte, 1)` and counts only a return of exactly 1 as `Sent`. EINTR retries, and EAGAIN or EWOULDBLOCK lead into waiting for room until the deadline. `writeTimed` calls it once per byte with a fresh `Deadline::afterMs(timeoutMs)` and advances `next` and `queued` by one. `writeWithin` loops over every char of the input against a single shared deadline. The per-byte granularity comes from the helper, so both callers inherit it.

I will turn the helper into one that passes the whole remaining view to `write()` and reports through an out-parameter how many bytes the driver accepted. Any positive return counts as `Sent`. The other option is to loop inside the helper until everything is written. I don't want that for `writeTimed`, because its outer loop is where the `isOpen` check, the stall counting and the reopen hooks run. Returning after each partial write keeps those checks between chunks. The stall logic is unchanged; it now sees one step per accepted chunk rather than per byte. `writeTimed` advances `next` and `queued` by `sent`, so `awaitWire` still learns how much is queued. `writeWithin` becomes a loop on a non-empty view and removes `sent` bytes from the front each time. I keep the `ByteOutcome` name to avoid churn, even though it now describes a chunk.

Edge cases: a short write is the normal case when the driver buffer is nearly full, and handling it only needs `sent` to carry the count. A zero return is still not `Sent`. It goes on to the existing error and wait checks, and those still need a look to confirm it can't spin. In `writeTimed` each call still gets its own deadline, so a timeout now bounds the wait for room for the next chunk rather than for one byte.

The stall test that expects exactly one reopen has to change. With bulk writes the driver fills in fewer, larger steps, so 30000 bytes probably no longer produces exactly one stall. A size above what the terminal accepts at once (about 12 KB) but below twice that should give one stall and then complete. Tests should also check that partial writes advance correctly and that the full payload arrives intact.